Several source and test files are out of step with the project's clang-format settings. Some lines run past the column limit, short functions and one-line `case` labels are spread over several lines, brace-initialised tables are packed unevenly, and one include sits out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match what the formatter produces, with no change in behaviour, so that formatting stops showing up in diffs.

In the skin tests, many lines differ from what the formatter would write. `Id` spans four lines even though its body is one short return, and the style allows short functions on a single line. In `AllSkins`, the `if (ext == ".tpl") skins.push_back(...)` line is too long to stay on one line. The same holds for the `keyed.insert` call guarded by `s.PaperNumber(6) == 1`. The `kTaskBarIcons` table, the `expected` set of template paths and the message-box `cases` array are all packed by hand into column counts the formatter would not choose. The range-for over picture names breaks inside the braced list instead of after the colon.

The cause is plain. These lines do not match what the formatter writes. Other files have the same drift. The message dialog's `kTemplates` array is laid out the same way, and its `case MSGBOX_WARNING_AUTOCLOSE` and `default` labels in `OnInitDialog` and `OnTimer` are spread over separate lines. The benchmark file has `"../starts_in.h"` out of sorted order, a long `TestUnitOptions` initialiser and a trailing comment that is not aligned. The key-map tests have one-statement loops split across two lines. The skingen command-line tests have long string arguments that run past the limit.

I could hand-edit only the worst lines, or loosen the configuration or exclude these files. Neither fixes the real problem. Hand edits drift again the next time someone runs the formatter. Excluding files leaves the style inconsistent. Running the project's own clang-format over each file and keeping its output is repeatable, and later diffs then show only real edits. I won't touch any logic while I do this, so each file's change is formatting only.

The edge cases are the places where a layout change could alter meaning. The string literals have to stay byte-for-byte the same, including the skin descriptions split across adjacent literals in the skingen tests, since adjacent literals simply join. The element order in `kTaskBarIcons`, `kTemplates` and `cases` must be kept. `kTemplates` is indexed by `MsgBoxType` value, so a reordering there would pick the wrong skin. Repacking columns leaves order alone, but I will read each table through once more. The `expected` set's contents must not change.

Moving `"../starts_in.h"` ahead of `"layout.h"` changes the include order. That only matters if the header depends on something included before it. It probably stands on its own, but I still need to confirm that it compiles in its new position.

Once everything is reformatted, the whole project should build as before, and the existing tests should pass unchanged. Those tests cover the skin templates, the message-box cases, the key map and the skingen command line, along with the benchmark build. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files. No new test is needed, because behaviour does not change and the existing tests already cover what these lines do.